calcbox and modbusbox each carry their own copy of the "drain late input after a time-out, before sending the next request" step. The copies have already drifted apart in small ways. One shared behaviour is wanted, so the two devices cannot diverge and a fix only needs to be made once.

Today calcbox::TransactFrame checks drain_before_send_ before sending. If it is set, it reads the clock frequency and calls DrainLateInput. The quiet time comes from next_byte_timeout and the limit from first_byte_timeout, each floored at 1 ms via std::max<int32_t>. It then clears the flag. modbusbox does the same with an untyped std::max. I move this into one helper next to DrainLateInput. The helper takes the pending flag by reference, the line, the clock and the two millisecond time-outs. Each TransactFrame then becomes a single call.

Passing the flag by reference keeps the check-and-clear inside the helper, so callers cannot forget to reset it. The header comment should state the 1 ms floor and which time-out plays which role. A test should pin down several things. Nothing is drained and the flag stays false when it is not pending. The flag is cleared after a drain. Zero or negative time-outs still give at least 1 ms of ticks.